When a test run ends, its score totals are shown only as captions and are then lost. Players want a picture of the run's score distribution, reachable from the hot list after the run and from the statistics panel, so the last run's results can be looked at again.

Today WindowView, as a TestRunObserver, only passes round progress and figures on to the captions through pendingGame_, pendingRounds_ and pendingFigures_. Once a run is over, nothing keeps its totals. A picture window that draws the distribution needs those totals grouped into bins, plus the run's average, the variant it was played with, and whether it played to its end or was stopped early. The view already gets the observer callbacks, so it is the natural place to gather this data. I plan to give WindowView four members, a ScoreHistogram, the average, the variant and a finished flag, each with a const getter. A new WindowPictures object, built in MainWindow after BuildAreas, reads them through view_. It gets its buttons from WindowParts, runPicture and statisticsPicture.

I prefer this to having the picture code watch the test run itself. A second observer would repeat the bookkeeping the view already does. The edge cases: TestRunStarted should clear the histogram and reset runFinished_, so a new run does not mix with the old one. A stopped run keeps runFinished_ false, so the picture can mark its data as partial. Before any run, the histogram is empty and the average is 0. A test should check that the histogram's bin counts add up to the number of games played, that the average matches the figures reported, and that runFinished_ is set only when the run completes.